The Bank Organizer can only nudge rows up or down one slot, reset them and swap two. Setting up a bank for a gig needs more. I want to drag a block of rows to a new place, and to copy and paste presets within the window and between editors, including the JSON text that the command-line export writes. I want to drop a .syx bank file onto a row, and to hear presets from the grid. Ctrl+Z should work inside this window. A refused or partial paste should say why, so nothing is lost without notice.

Today the form is built from a PresetView and a parent only. Its operations come from Alt+Up and Alt+Down, Delete and the actSwap action. The test for them selects rows, runs each operation and checks four things: the edit to preset 11 is stored first, the main window shows the preset now at its number, the table shows the edited name, and one trigger of the main window's actUndo takes the operation back. The form cannot report anything to the user, so an operation that partly fails would go unexplained.

The form needs a way to talk to the user, so the constructor takes the UserInteraction as well as the view. The fixture already carries an interaction fake, and the test builds the form with m_f->interaction. In the data-driven test I add a message column and compare it to the text of the last message the fake recorded, or to an empty string when none was shown. That one check covers the quiet operations and the ones that must explain themselves.

I am adding the new operations as rows of the same table instead of writing separate tests. That way each one is held to the same rules: the edit is stored first, it is one undo step, and the main window follows. Copy and paste go through the real clipboard with Ctrl+C and Ctrl+V on the table. Pasting JSON uses PresetsToJsonText on presets 40 and 41 and expects them at slots 5 and 6. Replacing a letter in "Stage 40" with a non-ASCII one must refuse the whole paste with the path message "$.presets[0].name: must be at most 13 characters from U+0000 to U+007F", and nothing may move. Copying rows 1 to 3 must put "\"number\": 3," on the clipboard. Pasting them at 99 fills 99 and 100 and reports "1 preset was left out: the bank ends at preset 100."

For the drop paths I use a DropData helper on the viewport, aimed at the item's rectangle. A drag of rows 10 to 12 comes from presetsData({9, 10, 11}), which takes zero-based slots. It lands two pixels above the centre of row 3, in the upper half, so the block goes before row 3. Slots 3 to 5 then hold 10 to 12, and 6 to 12 hold the old 3 to 9. That is the full moved range to pin down, so an off-by-one in "before" shows. The file drop writes a 100-preset bank named "Stage 201" onward into a temporary folder, encodes it with EncodePresetMessage, and drops it on row 98. Only 98 to 100 change, to 201 to 203.

Undo moves from the main window's action to Ctrl+Z pressed on the table. That checks the shortcut reaches this window and is not only in the main one. The expected state after undo stays the same: everything back except the edit, which is its own step.

Playing gets its own test through setPlayer with a recording lambda. A click on a row while chkPlayOnSelect is off plays nothing. A click on row index 5 with the box on plays "Stage 6". Shift+Down widens the selection to two rows and must play nothing. Space then plays the selected row, so "Stage 6" is heard twice. The fixture and helpers still need a look to confirm that the fake's messages carry a text field and that the drop helper and JSON header exist as used.